When the decoder hears a spurious word space inside a reading, the beacon parser counts one word too many. The frame then closes at its sixteenth word with the readings after the split shifted by one, and the true last reading is lost. A garbled identity such as "UEATEL", or the identity's last letter heard on its own ("KOVTE D"), is also misread. The first is not taken as the start of the next frame, and the stray letter in the second becomes a reading. I want the parser to be able to read a whole transmission up to the next identity. Frames should keep the words beyond the sixteenth, and a garbled identity should be recognised where one is due. A pass decoded under fading then copies correctly far more often.

Today the parser ends a frame as soon as it has sixteen words. Anything after that is ignored until a word is recognised as an identity, either exact or by the existing garbled-identity check. A single split reading such as "1 35" in place of "135" pushes the last reading past the sixteenth word, so it is dropped. Only exact or already-garbled forms start a frame, so a near miss like "UEATEL" after the readings is never taken as the next frame's identity.

I plan to give the parser a choice of where a frame ends, set at construction. The default keeps today's behaviour of ending at the sixteenth word. The other choice waits for the next identity or the line end, and keeps the extra words in a list on the frame called `beyond`. Each word carries the time its first character began, so a later stage can realign readings. A separate parser for whole frames is an option, but one parser with a mode keeps the word logic in one place. The pass copy test can then use the waiting mode while live use stays eager.

Recognising a garbled identity is the risky part. A Morse-distance threshold against KOVTEL/KOWTEL accepts "UEATEL", but a garbled reading such as "MTATET" lies nearly as near. So the looser match applies only where an identity is due. That means outside a frame, or once the readings reach the first text channel. It also applies only to words of five to nine letters, so two short housekeeping readings run together, like "DOFC", stay readings. A stray letter is folded into the identity only when the frame has no readings yet and the identity so far is not exact. The extra word must be all letters and at most two long, and the join must move closer to KOVTEL.

Callers have to change as well. `FrameReading` gains a time, and `RegroupedIntoDigits` must copy it. The pass-combiner test helper takes the frame-end mode as an argument. The measured pass-copy floor can probably be raised once passes are read whole, though that needs confirming.

The tests should pin down the following:
- A garbled identity after sixteen words starts a second frame.
- The same word among the numeric readings stays a reading.
- "KOVTE D" gives a frame whose readings begin after the identity.
- In waiting mode, a split reading leaves "OK" and "73" beyond, in time order, and the next identity's frame still comes out at finish.
- The eager parser yields the same readings with nothing beyond.
- Words after the sixteenth, including "73 DE", are ignored by default.
- The combiner agrees on channels 3 and 15 when two frames have a split reading.